Tests cannot check the accessibility events that the keyboard cursor and announcements raise. Focus moves, name changes and alerts are passed on by the toolkit only while a screen reader is listening, so in a test run they disappear. We need a way for tests to see every such event, so that focus and announcement behaviour can be checked without a screen reader running.

At present `setKeyboardCursor` and `announce` build a `QAccessibleEvent` or a `QAccessibleStateChangeEvent` and hand it straight to `QAccessible::updateAccessibility`. These are the state change when focus leaves a control, the focus event, and the name-change and alert pair. The toolkit drops these events when no assistive technology is active, so a test has nothing to look at. I plan to send all of them through one local `raise` helper. It first shows the event to an optional observer and then calls `updateAccessibility` as before, so real screen readers still get everything.

The observer is a plain function pointer that is null by default, declared in the header together with a setter, and held in a function-local static like `cursorControl`. A function pointer keeps the hook small, and `std::function` is not needed for tests. A test should check three things. Moving the cursor raises the state change for the old control and then Focus for the new one. `announce` raises NameChanged followed by Alert even when the text matches the current name, because a repeated result is still a new result. Setting the observer back to null turns it off.